When the right four-digit code goes into the bookcase keypad, the panel vanishes at once. The player gets no sign that the code was accepted. The panel should stay in view for a moment after acceptance and clearly say so. Also, while the panel is on screen, whether open or showing acceptance, a left click on it must not also pick the house behind it.

Right now, when `CheckEntry` accepts the code, it sets `bookcaseOffset`, clears `shown` and calls `OpenBookcasePassage`, and the panel is simply gone. The mouse code meanwhile picks whatever lies behind any overlay, because overlays write no depth. To filter those presses it needs the panel's screen rectangle. Today that rectangle is spread between the hard-coded viewport in `Draw` (w-800, h-900, 600 by 800, panel in the upper-right quarter) and the 300/400 origin constants in the mouse handler. I'll give the panel a static `Area(w, h)` built from that same viewport so the drawing and the hit test agree. `Draw` will use it too.

For the feedback, I could keep `shown` set for a while. But `shown` is what routes presses into digit entry and runs `CheckEntry`, so extra clicks would start a new entry. Instead I'll keep `shown` cleared and record a separate `acceptanceShown` flag and an `acceptedUntil` deadline, `GameClock()` plus 1500 ticks. `ShowsAcceptance` is true only while both hold. `Init` and `Reset` must clear the flag, or a reset game would still claim acceptance. `Draw` should run `CheckEntry` only while `shown`. The panel probably disappears only when a later frame redraws after the deadline, so whoever calls `Draw` still needs a look to make sure it draws during the acceptance window. A test should pin down that a press inside `Area` picks nothing while acceptance shows, and that a press just outside still picks the house.